Message templates can be filled only by a caller that already knows their shape: one "%s", or numbered "%s1" to "%s3". Code that picks a catalogue entry at run time and has a varying list of arguments cannot ask how many arguments a template takes, and has no single way to fill it. We want both, with unfilled placeholders left visible and never garbled.

Today this file offers MessageLineBreaks, FillMessage for a single "%s", FillMessage2 and FillMessage3, all built on the local Fill helper. I want a count and a general fill. For the count, I scan every "%s". A following digit from 1 to 3 counts as that number, and anything else counts as 1. The result is the highest value found, so "%s1 and %s3" gives 3, "50%s" gives 1, and plain text gives 0. I cannot use that count to choose a filler, because a template holding only "%s1" and one holding a bare "%s" both count as 1. So I add a separate check for whether any numbered placeholder is present.

For numbered templates I always go through FillMessage3. A missing argument is replaced by its own placeholder text, so "%s1 and %s3" with one argument becomes "a and %s3". That relies on Fill substituting only in the template, which the existing test with "50%s.txt" suggests. Single-"%s" templates take args[0], and with no arguments they only get the line-break conversion. Extra arguments are ignored. The header needs both declarations and probably <vector>, and std::max may need <algorithm>. The test should pin a plain "\\n" becoming "\r", reordered "%s2 before %s1", missing arguments, and "50%s".